When results are stored for many load cases on a large structure, each case needs new memory for its displacements, reactions and member end results, and that memory gets backed page by page as it is first written. This makes storing results slow. Storing a case should back its memory in one go and give exactly the same results as now.

Today UlozStav sizes the three vectors of TStateResults with assign: three entries per node for Displacements and for Reactions, and twelve per member for EndResults. Each vector is zero-filled as it grows, so for a fresh TStateResults the memory behind it is backed page by page while it is being written. I want to back the block in one call before anything is written, using PrepareForWriting, which is why the file now includes model/LargeBlock.h. I still need to check what that call requires of its pointer and size.

I am putting this in a small local helper so all three vectors are handled the same way. It only releases, reserves and prepares storage when the vector's capacity is below what the case needs. In that case it first swaps the vector with an empty one, so the old storage is released before the new one is reserved and the two are never held at once. It then reserves n entries and prepares n times sizeof(TReal) bytes starting at data(). If the capacity is already large enough, the existing storage is reused as it is.

Either way the vector then goes through assign(n, 0.0L), so its size and its zero contents are exactly what they are now. Zero nodes or zero members gives n of 0, and the capacity test then skips the preparation. A test should check that the stored vectors have the right sizes and the same values as before. It should do this both for a fresh TStateResults and for one being reused with an equal or smaller size.